The book borrower list dialog always reaches for the application-wide data module's connection, so it can't be opened against any other database connection or built in isolation. It should be given the connection it is to use when it is created, just as the other dialogs now are.

Today TFrmBookDest has a protected connection() accessor defined out of line that returns DMData->ADOConnection1. The constructor builds the AdoqDest query from it, and BtLookClick opens the reader card with no connection at all. So the form is tied to the global data module. I'll take a qj::db::Connection reference in both constructors, the public one and the profile-taking protected one, and keep it in an m_connection member declared before m_profile. That order matches the initializer list. connection() stays available, now inline and returning m_connection, so derived forms keep working unchanged.

Rather than dropping the accessor, I keep it because subclasses like the periodicals variant probably still rely on it. TFrmMagzDest has to forward the connection through, showReaderCard gets the connection passed in, and the uDMData include goes away. Every place that creates these forms must supply a connection, so those still need a check. A test should build the dialog with a test connection and confirm AdoqDest and the reader lookup both use that connection.